Emblems in the ink preview look coarse. They are drawn from their small preview picture, with one pixel per preview unit, so a large emblem shows blocky edges even though the preview could show it more finely. I want the ink surface to draw emblems at a finer resolution, scaled into the same rectangle, while ordinary pictures stay exactly as they are now.

Today an emblem reaches this surface through the base class's default, which hands its preview image to `drawPicture`. `drawPicture` records a background-coloured rectangle of the picture's size to cover what lies beneath, then records one outline per tone. `PictureInk` has no notion of size: the tracer's `pictureToPreview` is a plain translation by `at`, so every picture pixel is one unit square. I will override `drawEmblemPicture` in the ink surface so it can outline a finer picture of the emblem, probably one drawn at a size other than its own. To make that work, `PictureInk` needs a `scale` field and a `toPreview()` transform that maps picture coordinates into preview units. The tracer's free helper then goes away, so the tracer and the ink surface map pixels the same way. With a scale of 1 by 1, `toPreview()` must equal the old translation. The cover rectangle now has two callers, so I am moving it into `coverPicture`.

A scaled emblem can reach past the field, so the traced box has to be clipped to `kField` as well as to the window. A noisy or dithered emblem can give an outline with a huge number of corners. Past `kMaxPictureCorners`, the surface should fall back to the preview-size picture. Because large emblems are recorded again and again, I will keep recent outlines, keyed by the image's cacheKey, the tone, the window and the transform. Tests should check that the identity scale gives the old placement and that an emblem's cover rectangle and outline fill the same area. They should also check that a scaled emblem is clipped at the field edge and that a noisy emblem falls back.